In the onboarding window, pressing Back on the last page brings up the middle page, and that page's own Back button lands exactly where the pointer already rests. A second click there, with no pointer move, should take that Back too and return to the first page, just as the Next buttons already take repeated clicks in place on the way forward. Nothing on a real X11 session checks that this works. A user clicking Back twice should reach the first page without having to nudge the mouse, so this needs an end-to-end guard.

The onboarding X11 suite drives the real program under Xvfb. Its existing test is parameterised over the "light" and "dark" schemes and walks the pages with xdotool clicks, and it compares screenshots through waitForPage to notice when a page changes. The same class of bug has come up in the card list: a widget that appears under a resting pointer gets an enter from the window system but no move, so it never learns what is under the pointer. The Next path is already known to take clicks in place. Back after Back is the case that is missing. There the middle page's Back replaces the last page's Back at the same spot, and the only input the pointer has given is the earlier click.

For the new test I need to start the program the same way the existing one does. So I write a launch helper that takes a scheme. It stores qv.appearance through session_.storeSettings, gives the process the session's environment, merges its channels so the log holds everything, and starts quorvalen from test::binDir(). It then waits up to 20000 ms for the "Onboarding shown in window 0x…" line. It reads the window's absolute upper-left corner from xwininfo and sets panel_ to a 480 by 620 rect there, so the click points can stay relative to the window. The helper returns the window id, or an empty string if the settings cannot be stored or no onboarding window showed, so the test can assert on it. Whether the existing parameterised test should also switch to this helper probably deserves a look, but I won't change it here.

The test clicks Next at (414, 562) twice and checks at each step that a new page appeared. It then clicks Back at (52, 562) and checks that the middle page came. The step that matters is a bare xdotool click, with no mousemove, which must produce yet another page change. To be sure it landed on the first page and not somewhere else, I compare the title band at (60, 215), 360 by 45, of that final shot against the same band of the very first page. Each waitForPage result after a click is checked for null with its own message, so a failure says which step took no click.

I instantiate this for "light" only. The behaviour under test is about pointer delivery and has nothing to do with colours, so a second scheme would just double the runtime of a slow X11 test. I reuse the fixture through a type alias rather than adding a third value to the existing suite, because the existing suite runs both schemes.